The login items pane's constructor builds its header strip inline. That strip holds the title, the counts line, and the "Open Login Items settings" and "Refresh" buttons. The view also keeps a raw pointer to the counts text and toggles its visibility by hand. This mixes header layout with pane wiring and makes the header hard to reuse or test on its own. I want the header to be a self-contained piece. The view should only supply its counts text and react to its two buttons. Nothing the user sees should change: same title, same buttons, and the counts shown only once items have loaded.

Right now `LoginItemsView`'s constructor creates a bare QWidget with a fixed height of 60. It gives it a horizontal row with 18-pixel side margins and 12-pixel spacing, and a vertical title stack with spacing of 3. The stack holds a DemiBold 16 title painted in `Token::ink` and a mono 12.5 counts line in `Token::muted` named "loginCounts". The row then has a stretch and two `OutlineButton`s, 28 high at 12.5, named "openLoginSettings" and "refreshLoginItems". Those buttons are wired straight to `openSettings` and to `model_.loadLoginItems()`. Later, `refresh()` sets the counts text and separately calls `setVisible(items.has_value())`. So the view owns every detail of the header plus the rule that the counts are hidden until items exist.

I want to move all of that into its own widget class in the panes folder, next to `LoginItemInspector` and `LoginItemsList`. The view then holds just one pointer to it. The class exposes the two buttons as accessors, so the view can keep doing the connecting. I choose this over having the header emit its own signals because it leaves `openSettings` and the reload lambda where they are, and keeps the header free of any model knowledge.

For counts, the header gets a single setter that takes a string. `refresh()` already passes an empty QString when there are no items. So the setter should probably hide the counts line when the text is empty and show it otherwise, which replaces the explicit `setVisible` call. I need to make sure that rule really holds inside the new class. A loaded list should still produce a non-empty `countsLine`, so using emptiness as the test is likely fine, but it is worth a check. The object names and metrics should carry over unchanged so that tests or styling that look them up still work.

Beyond the new header files, the view's header needs its forward declarations updated. `OutlineButton` and `PaintedText` are no longer used there, and `LoginItemsHeader` is. The `counts_` member becomes `header_`. The layout keeps adding the header, then a hairline, then the content stack. A test should pin down three things. The counts line is hidden before items load and shows the `countsLine` text after. Clicking "refreshLoginItems" triggers a reload. The header keeps its 60-pixel height and object names.